When the program runs under a service manager's watchdog, its sign of life should only keep coming while every reader line is really being polled. If one line's poller hangs or gets stuck, for example waiting to hand over a card read, the manager should stop hearing from us and can restart the service. Without the pollers' progress behind it, a stuck station would go unnoticed.

Each `TTermMCRThread::Execute` loops over passes: it polls every slot on its line, then waits in `PassPause`. Nothing records that a pass has finished, so the handler cannot tell a line that keeps moving from one that is stuck. Reads are handed over under the handler's one lock, so a poller can sit there indefinitely. A separate timer thread sending pings would not notice that. So I count finished passes per thread in an atomic. There is only one writer, so a relaxed load plus store is enough. After each pass the thread calls `Handler.PassDone()`. It returns quickly if no ping is due. A ping goes out only when every polling thread's count has moved past the value saved at the last ping.

The check uses its own small mutex, not the handler lock. Taking the handler lock would make the ping wait on exactly the hold-up it is meant to expose, and `ping` must not block. `SetWatchdog` has to be called before `Start`, so `watchdog_ping_` is read without locking. Setting `last_ping_` back by one interval makes the first pass ping at once. Unsigned tick subtraction copes with wrap-around. `passes_at_ping_` is sized lazily, which works because the list of threads is fixed once they run. In `TKorTerm::Start` I read the manager's watchdog and ping four times per interval, but at most every 1 ms. The notify-socket test helper moves into a shared header. The test sets a 400 ms watchdog and expects regular pings. It then holds the lock while a card is read and expects no pings. After release, the card must be booked, pings must resume, and no other messages may arrive.